When a batch mixes moves over a period with moves over the whole year, moveForecast should group its work by kind of move, not by which rows a whole-year move touches. Callers need the documented order to match: all period moves first, then all whole-year moves.

Today moveForecast sorts the forecast rows into two sets: rows that some whole-year move changes, and the rest. Each set gets one statement, or one per few thousand items when the batch is very large. Each row is changed once, and on each day every move covering that day applies in the caller's order. The catch is that a row's statement must know every move touching that row, period and whole-year alike. I want to split by the move instead: one statement for the period moves and one for the whole-year moves, each keeping the chunking per few thousand items.

The cost is ordering. A row can now be changed by both statements, so a period move listed after a whole-year move still applies first. If the reserveForecast rules limit a value at each step, which I still need to check, that order can change the result. So the comment must say it plainly, and the implementation in the other file has to match. A test should mix both kinds on one item in reversed caller order and check the result. It should also check that a batch with only one kind behaves as before, and that a chunked, very large batch still gets every row.